The form-encoding helpers still use PascalCase names: URLEncode, BuildFormQuery and BuildMultipartBody. They call into code that uses the same style, such as the form input list's IsEmpty and ShiftInput and the charset conversion SjisToEuc. The rest of the project is moving to Qt-style lowerCamelCase for functions and accessors, and this file is now out of step with its neighbours. It should be brought in line so the names read the same everywhere. The behaviour of query and multipart encoding must not change at all. Callers that use these helpers by name must move to the new spellings.

This file turns a form's fields into either a URL-encoded query or a multipart body. takeFields drains the HTMLFormInputList entry by entry. It skips any entry whose form name doesn't match or whose field name is empty, and hands the rest to a callback. valueBytes returns binary values as they are. Text goes to CP932, and then to EUC when the kanji type is "EUC". The problem is only naming. The public helpers and every call they make into HTMLFormInputList and JapaneseCharsets use PascalCase, but those classes and HTTPAccess are being renamed to lowerCamelCase: isEmpty, shiftInput, pushInput, access, and so on. Once that happens this file won't compile unless it follows.

So I rename URLEncode to urlEncode, BuildFormQuery to buildFormQuery and BuildMultipartBody to buildMultipartBody. I switch the calls to isEmpty, shiftInput and sjisToEuc, and update the internal call from buildFormQuery to urlEncode. I keep both a PascalCase and a camelCase spelling only if something outside depends on the old names. I'll check that, but a clean rename matches how the other classes are being handled. The bodies stay as they are: the hex table, the check that kanjiType is one of "EUC", "SJIS" or "UTF8", the '&' join and the boundary delimiter. The matching header declarations have to change too. So does any caller outside HTTPAccess, which already calls buildFormQuery and buildMultipartBody with just a form name and a boundary, so it probably goes through wrapper members of its own. I still need to find any direct users of urlEncode.

Since this is a rename, the tests only need their calls updated, and they should pin down that the output is identical. A query built from several fields has to come out with the same percent-encoding and '&' joining. The EUC path must still convert text and leave binary values alone. Entries from other forms and entries with empty field names must still be skipped. The multipart body must still use the "--" delimiter made from the boundary.